When the user deletes every stroke the detector found in a set of strokes, the next detection run fills that set again from the object detector, undoing the correction. A set read back from the database can be refilled the same way, because the only thing that stops a new detection today is a first stroke already drawn on the image. A set that has been through detection, in this run or in the correction that stored it, should keep exactly the strokes the user left, even none. Only a set that no detection has seen should go to the object detector.

Right now `DetectarPalosDoConjunto` skips a set only when it has at least one stroke and that first stroke's `RetaPalo` has a valid handle object. An emptied set fails that test, so it goes back to the object detector and gets its strokes again. A stored set whose strokes are not on the image yet probably fails it too. The condition guesses whether detection has happened from what is on the image. But "no strokes" is a real answer the user can give, so that guess can't work.

I don't want to bend the count or handle check. The set itself has to remember that it has been detected. I'll give `TConjuntoDePalos` an in-memory flag that is not stored. Detection sets it when it skips a set and when it finishes one. The database loader sets it for every set it reads, since a stored set went through detection in the correction that stored it. The existing handle check stays as a second reason to skip. For a set it detects, the flag is set only after that set's detection loop completes. If the object detector throws, the sets it stopped stay unflagged and are detected on the next run, while the sets handled before the error are flagged. The round-trip test should check that a set read back is flagged and that a freshly built one is not.

The new detector test needs three sets. One is new, one is marked as if loaded and left empty, and one is added before the second run. After the first run, only the new set gets the detector's stroke. I then delete that stroke, add the third set and detect again. The emptied set and the loaded set must both stay empty, and the third set gets the second answer. The detector must have been asked only for the lines at y 20 and 60. The "já detectado" info message must be logged three times. In the error test, I'll also assert that set 1 is flagged and set 2 is not.